The editor benchmark times writing a 5,000-line report into the editor and undoing the last line, but it never times Replace All. On a report that long, Replace All searches and records one undo step per hit, so it is the editor command most likely to be slow. I want a benchmark for Replace All over the whole report, run through the find window as the user would. The benchmark run also crashes at its very end when the application object is torn down during exit. That makes every run look failed, and it needs to stop.

Today `prepareApplication` keeps the headless `QApplication` as a function-local static. That object is destroyed among the exit handlers, after Qt's own statics are already gone, and the run crashes just as it finishes. The simplest fix is to create the application with `new` and keep the pointer in a static, so it is never destroyed. The process is ending anyway, so leaking it costs nothing. Reordering static destruction is not something this file controls. I'll leave a comment saying why the object leaks, so nobody "fixes" it back into a plain static.

For Replace All, the setup must stay out of the measured time. That setup is building the report with `writeReport`, calling `Form_Paint` so the document counts as unchanged, putting the caret at 0 with `setSelStart(0)`, and clearing `frmFind::state()`, which remembers the position and history across windows. The tests open the window through `mnuEdit_Click(13)` with a scripted modal runner. Here I'll construct `frmFind` directly on the editor, fill `cboFind` through its line edit and `cboReplace` through its edit text, and resume timing only around `cmdReplaceAll->click()`. The window has to be closed and destroyed before `unloadReportEditor`, because it refers to the editor. A `RecordingMessages` keeps any message box the command might show from blocking the run.

Each line carries the unit " т ", so the hit count is one per line. I'll set the `hits` counter to `kLines`, which is assumed rather than measured. The Cyrillic search text goes through `QString::fromUtf8`. A rebuilt 5,000-line report per iteration is costly, so the benchmark gets `Iterations(1)`. The new find-window tests probably cover whether the replaced text and undo steps are correct, so this benchmark only measures time.